Two tests in the startup and configuration suite no longer match the program. The operator name is now picked when the main window loads, not while users are read. A duplicated tunnel name should report that two tunnels share a name, not just repeat the name. The tests need to check this behaviour.

The user-loading test reads the users, checks that the first two are loaded and the third is not, then expects `nombreOperador()` to give "Administrador". That only works if reading users also sets `IndiceUsuario`. The main window probably sets the index when it loads now, so this test, which never builds a window, starts with no chosen user. I will set `IndiceUsuario` to "0" in the test myself, with a short note that the main window reads it at its load. I will not make the loader pick a default again, because that would move the choice back to where it no longer belongs.

The `configuracionRota` rows pair a key, a bad value and what is probably a piece of the expected error text. For the "nombres repetidos" row, "TUNEL2" only shows that the name is echoed back. I will expect "dos túneles", built with `fromUtf8` for the accent, which checks that the message says what went wrong. The exact wording of that message still needs a look.